The rule tables' row structs name their members in lowercase: race, figure, change, amount, stat, caption and so on. The rest of the generator's data uses capitalised member names, such as RaceSelected, Level and StatBonus. The late race adjustment rows should follow that capitalised style, like the other table rows. Then code that reads any table uses one naming convention, and readers no longer have to guess which style a struct uses.

LateAdjustment has four members, race, figure, change and amount. ApplyLateRaceAdjustments reads them row by row. It skips rows whose race is not the selected one and picks the figure text. For kAdd it adds the amount to that text, and for kShapeFromLevel it writes the level times kShapePerLevel. A static_assert checks each row's figure with InRange. The only problem is the lowercase naming. It sits beside capitalised state members like g.controls.RaceSelected and g.sheet.Level. The same rename is happening across the other table structs: StatDependent, TotalRow, BackgroundOption, BonusStepRow, the profession rows, and probably the development, level-bonus and compression rows too.

I am renaming the members to Race, Figure, Change and Amount and updating every use. That covers the static_assert lambda and the loop body. I am not adding accessors or changing the layout. The rows are aggregate-initialised by position, so the table entries themselves stay the same and no row changes meaning. Behaviour must not change. The existing generator tests should still pass, and they should cover a race with several rows applied in order. Any other place that reads these member names still needs a look, because it will fail to compile until it is updated.